The effect tests have grown into many small cases. Each compiles its own effect, draws and reads pixels, and a file-local helper exists only to build solid-colour textures. This makes the suite slow and repetitive to maintain. I want the parameter-related tests folded into one test that still pins down the key behaviour. A value set once must serve every pass of a technique, and a later value must reach passes that already ran. After a pass, no texture unit may stay bound. Misused parameters must raise their specific error exactly once and change nothing.

Three tests each compile a separate effect today. AValueSetOnceServesEveryPassAndEveryLaterDraw checks that a value reaches every pass through several techniques. ArrayElementsAndColumnMajorMatricesReachTheProgram draws with a palette array and a placement matrix, then runs a table of misuses. SamplersShowTheirTexturesUntilClearedAndLeaveNoUnitBound needs solidTexture to make red and green textures, and walks through disableSampler. Much of this overlaps: every test compiles, draws and checks errors_. I plan to merge them into one effect and one test, and to keep the checks that carry the contract.

The merged effect declares g_color, g_place with the WORLD semantic, g_palette[3], g_pick and two samplers. It adds a Sampled fragment program that sums both samplers. Its Double technique has a second pass that blends with (SrcAlpha, One), and technique T uses the Sampled program. kPrograms goes after the declarations so that VS and FS see g_color. The techniques then name VS and FS before their text appears, so I need to confirm the compiler resolves program names after the whole source is read.

The numbers come from the blend. With g_color at (0.5, 0.5, 0, 0.5), the first pass writes 0.5 and the second adds 0.5 × 0.5. That gives 0.75, or 191 per channel, and the draw must report 2 passes. Then setParameter3f sets (0, 0, 0.5). If alpha really stays 0.5, blue comes out at 191 again. That one check proves both that the new value reached passes that already ran and that the three-component setter leaves the fourth component alone.

For samplers I keep only the unbinding guarantee. After setupSampler on both and a draw of T, GL_TEXTURE0 and GL_TEXTURE1 must each report binding 0, and I restore GL_TEXTURE0 afterwards. I pass plain names 1 and 2 instead of generated textures. That removes solidTexture, but it relies on binding ungenerated names raising no GL error, since errors_ must stay 0. That probably holds in the compatibility context, but I should check it.

The misuse table becomes an array of (call, code) pairs read with structured bindings. For each entry, errors_ must be exactly 1, getError must return the code once and then kNoError. The lookups stay: g_pick's array size is 0, g_missing is null, "world" finds nothing, and unknown error codes get a distinct string. Because the draws no longer exercise the palette or matrix, I add two direct checks: g_palette's array size is 3, and parameterBySemantic with "WORLD" returns g_place.

This drops real coverage. Nothing checks anymore that array elements or column-major matrices reach the program on screen. Also gone are what disableSampler shows, the (SrcAlpha, OneMinusSrcAlpha) blend over black, and the check that GL_BLEND is off after a pass. The state-restoring test that follows probably covers the blend state, but that needs a look. The rest I accept as the price of a shorter suite. The other test files are being consolidated in the same spirit.